One assertion in the simulator self-test for selection, skips and a lost link comparing the collected test names runs past the project's line-length limit. Reflow it so the file passes the formatting check cleanly. Test behaviour must not change.

In SelectionSkipsAndALostLinkEndTheRunCleanly, the test collects each report entry's name into a vector. It then checks that vector with a single EXPECT_EQ against a braced list of five names: "ssram-0.data-bus", "sdram.data-bus", "sdram.address-bus", "flash" and "leds". That whole call sits on one line, which is probably longer than the column limit the formatter enforces. That makes it the only thing a format check would flag here.

I'll break the line after the opening parenthesis of EXPECT_EQ and put both arguments on an indented continuation line, which is probably how the formatter itself wraps it. Splitting the list across several lines would be an alternative, but it departs from the formatter's output and just gets rewritten. The names, their order and the parentheses around the vector stay exactly as they are. The parentheses matter because the braced list contains commas that would otherwise split the macro arguments. The message checks for "flash" and "leds" are unaffected. No new test is needed, since the assertion is unchanged.